The game window can't be driven from outside the way a player drives it. There is no scripted controller input, and the control server has no commands for the window itself: sending input through the same paths as a player, taking pictures that include the runtime menu, or saving and loading state. The runtime menu also has no quick save or quick load tied to a per-game state file. I want a `--virtual-pad` script that plays controller input at given frames, window-level control-server commands, and working quick save and load from the menu. This makes automated testing and tooling of the window possible.

Today the window loop starts the control server with `tcp_port_choice` and then calls `rur_tcp_poll` once per iteration. At shutdown it stops the server with `rur_tcp_stop`. No window-specific commands are registered there. The host block handed to `rur_ui_init` carries `state_save`, `states_available`, the mods provider and the ROM path. It has no quick save, quick load, state file path or in-memory restore, so the menu cannot offer those. Two helpers the new commands need are `static` to this file: `zapper_window_point`, which maps a window position to the console picture, and `read_output`, which reads the renderer output as ARGB8888.

I'll put the commands in their own file rather than growing the window file. So I'll drop `static` from those two helpers and declare them for reuse, instead of copying the letterbox math or the render readback. The per-game state file logic lives in a quick-state unit. It picks the state directory and game name and uses a `.state` extension for disk images and `.cycstate` for other images. The host block then gets `save_state_slot`, `load_state_slot`, `restore_state_blob` and a path filled by `state_slot`. That path buffer has to be `static` because the host keeps the pointer after setup. Loads are supposed to end in `window_state_loaded` so the window frame counter follows the machine.

Ordering inside the loop matters. `vpad_step(W.frame)` runs before `rur_tcp_poll`, so a script step due on a frame is applied before any command reacts in that iteration. `vpad_tick` sits next to the `button_hold` countdown, so virtual-pad holds count loop iterations the same way other holds do. The screenshot hook `tcp_ui_shot_present` goes right after `rur_ui_render` and before `SDL_RenderPresent`. That way a requested picture includes the menu and crosshair exactly as presented. Putting it after present would read a buffer the swap may have invalidated. `tcp_window_start` comes after `tcp_port_choice`, probably so the handlers register once the port is decided.

Edge cases: the script only loads when `W.vpad_path` is non-empty, so normal runs are unchanged. At shutdown, `vpad_detach` comes after `rur_tcp_stop`, so no late command can press a detached joystick. It also comes before UI and audio teardown, while SDL is still alive. Because SDL reports the virtual device as an ordinary game controller, `open_pads` and the bindings should pick it up without special cases. I still need to confirm that attachment happens before `open_pads` enumerates devices.

Tests should pin down several behaviours. A script line for frame N takes effect on that frame and not one later. A pad hold lasts exactly its iteration count. A UI screenshot taken with the menu open contains the menu. Quick save followed by quick load round-trips through the per-game path and resets the window frame to the ring frame. Zapper commands given in window coordinates land on the same console point as the mouse would.